Clearing a library's folders can break a folder chain in another library when a second workstation files into that folder at the same moment. The clear unlinks and deletes the rows that file a cleared folder in the connected library's folders. Meanwhile another station can read that folder's chain and append its new item to the very row being removed. The new item then hangs off a deleted row. Such a filing should wait for a later pass, and every chain should stay whole. A library check afterwards should find nothing wrong.

Right now `RemoveFolderItemsTo` first deletes the items filed inside cleared folder `number`. It then handles the rows that file that folder in the connected library, matching `DOCNUMBER = number AND LIBRARY = <cleared>`. It calls `UnlinkFromChains` on all of them at once and deletes them. It checks `state.Run.FailedStatements` between the two steps. Nothing stops another station from working on the parent folders' chains during this. `AddFolderItem` on a second station reads the chain, finds the last row, and links its new item from it. If that last row is the one the clear is about to hand on and delete, the append lands on a row that is about to disappear. Either the new item is orphaned or the relinking the clear just did becomes stale.

The filing side already takes a lock on a folder's chain through `FolderChainLock`. The clear should take the same lock, one parent at a time. I'll move the filing-row removal into a helper, `RemoveFilingsOf`. It reads `SELECT DISTINCT PARENT` for the filing condition and, for each parent, takes a `FolderChainLock` on that parent in the given library. While holding it, the helper unlinks and deletes only the rows with `AND PARENT = n`. The lock object lives for one loop iteration, so each chain is held only while its own row goes. I'd rather not lock every parent up front. That would hold many chains at once and stall unrelated filings for the whole pass. It would also add an ordering risk against other lockers. Relying only on the unlink being quick leaves exactly the window this fix is meant to close.

Several edge cases need handling. If the parent read fails, the helper returns false. If `Take()` reports `FolderLockOutcome::Busy`, the helper logs a warning naming `lock.Holder()`, the folder number and the library, then returns false. The filing row stays for the next run rather than being removed under someone else's append. A failed unlink or a failed delete also stops the helper. Because `RemoveFolderItemsTo` now needs the library name for the lock, it gains a `library` parameter, and its callers have to pass it. They probably pass the connected library's name, but that still needs a look. Its first delete, of items inside the cleared folder, is kept as it was.

The test builds the race concretely. In DOCLIB, folder 500 holds "Alpha", which links to row 23, the filing of MAINLIB's folder 120 and the last item in the chain. The lock table is created in DOCLIB with `FolderLockTableStatements`. A second `SharedState` for machine "WS2" connects to DOCLIB with its own clock. A `BeforeStatement` hook fires on the `UPDATE ... FOLDER_ITEM SET ... WHERE PARENT = 500`, which is the moment the clear rewrites the chain. The hook calls `AddFolderItem` for "Zeta" into 500 from the other station. The dialogs are answered Yes, Yes, No, Ok.

The test should pin down four results. `ClearLibraryFolders` returns true. The concurrent filing returns false because the chain is held. The chain of 500 reads just "Alpha". `dmsim::CheckLibrary` on DOCLIB reports no problems.